Some voucher journals only have month and day columns, and no year appears in the table, the sheet name or the file name. Today such books are analysed with no known year, so the dates stay incomplete. When this happens the app should ask the user once which year the vouchers belong to, accept only a plausible four-digit year, and read the books again with it. If the user cancels, it should carry on as before.

Right now `_analyze` calls `rd_router::analyze(paths)` once and stores the result. The result already has a `year_unknown` flag, but nothing acts on it. To fix that I check the flag after the first analysis. If it is set, I ask for the year and, when I get an answer, run `rd_router::analyze(paths, {*year})` again, replacing the result. Running the analysis a second time is simpler than patching dates after the fact, because the router knows how the dates are built. The question needs a new modal text prompt, `ask_text`, on `webview::Window`. Its default answers nullopt, so a backend without a prompt just goes on without a year, and GTK implements it with a dialog.

For the default I offer last year, taken from the local clock with `localtime_r`, since books are usually closed for the year before. I trim the answer and require four digits between 1900 and 2099. If the answer fails, I ask again and the new message quotes the bad input. On that retry the field is empty rather than pre-filled. Cancelling returns nullopt and keeps the first result, with `year_unknown` still true. Tests with a fake window should pin down three cases: a valid first answer gives a date like 2023-03-25 after one prompt, an answer of "23" and then " 2022 " needs two prompts, and a cancel leaves the date empty. A journal that has years must never prompt.